Advancing a file name by many steps misbehaves when the name's numeric suffix is already at the top of the signed 64-bit range. The arithmetic wraps, and the result can be a wrong or overflowed name. Such names should fall back to the ordinary handling, and no step count should overflow.

In `advanceName`, `room` is computed as `max - 1 - number` and cast to unsigned before anything checks `number`. When the suffix equals `std::numeric_limits<std::int64_t>::max()`, the signed result is -1. The cast turns that into a huge unsigned value, so `room > 0` passes and `number + jump` overflows. The subtraction also runs for whatever non-positive value `suffixNumber` gives. That value is probably a sentinel such as -1 when there is no suffix. A very negative value would overflow the signed subtraction before the `number > 0` test could guard it.

I move the guard into the computation. `room` is `top - 1 - number` only when `0 < number < top`, and zero otherwise. The condition then becomes just `room > 0`. A suffix at `top` or `top - 1` yields zero room, so the code after it handles the remaining steps the same way it does now when `room` is zero. Tests should cover:
- a suffix of exactly max, which must not wrap;
- max - 1, with zero room;
- max - 2, which allows one jump;
- a name with no suffix.